When the update service cannot be reached and the launcher falls back to its backup configuration, it still acts as if it were online. Installed packages whose documents say an update is required are treated as needing an update, and forced-patch markers are taken even though no patch can run. Instead, the player should be able to start what is installed, and be told plainly which packages need the service. Installation failures also reach the application only as bare text, so a folder standing where a file belongs cannot get its own message. Each failure should get a clear message, the launcher should end with code 1, and funnel events that are still being sent should get a short chance to arrive first.

Today `onLauncherReadyForAction` builds the installation manager and always calls `takeForcedPatchPackages`, which removes every marker it finds. It then wires `diskAccessFailed`, which carries a `QString`, to `onDiskAccessFailed`. Nothing checks whether the configuration came from the backup. Offline, a marker is consumed for a patch that cannot run. A package marked `PACKAGE_STATUS_UPDATE_REQUIRED` also blocks a start the player could make with the copy already on disk.

I define offline as `m_ConfigurationHandler->isLoadedFromBackup()`. Offline, the package documents are the installed copies themselves, so I turn `UPDATE_REQUIRED` into `INSTALLED` for those packages. I pass an empty forced-patch list so the markers stay for the next start that has the service. After that, a package still needs the service only if it has a build for this machine and is not installed; `needsServiceToInstall` names exactly that test. `reportServiceUnreachable` logs those packages and tells the player. It stays silent when the main window has no tiles, because an empty window already says so. I split the usual decision into `decidePlainStart` and `decideActionOffline`, so the offline path reuses the plain rules instead of copying them.

On failures, I change the signal to a `TFailureReason` value rather than parsing strings. The manager now carries a reason, and the path guard throws a folder-in-the-way error that names the path. `onInstallationFailed` can then pick a message per kind. All of these messages go through one `showFatalMessage`, which ends with code 1. The reason type needs `qRegisterMetaType` in case it ever crosses a queued connection. The old `onDiskAccessFailed` stays for other callers, which still need a look.

For ending, I keep the first exit code in a `std::optional` so a later end cannot overwrite it. The event loop is left only when the survey upload and funnel events have finished, or after their grace times of 5000 ms and 3000 ms.

Tests should pin down four things. Offline, an `UPDATE_REQUIRED` package starts as installed and its marker file survives. A package with no installed build gets reported, but not in an empty window. A folder where a file belongs produces its own message and exit code 1. When two ends are requested, the first exit code is kept.